The bench entry points each install their own identical handler that turns message boxes into stderr lines prefixed "qor-bench:". The logic is copy-pasted across at least two places. Bench runs should share one definition, so the output format and behaviour stay consistent and can't drift.

Right now RunCycleWindowBench and the bench's main both call SetMessageBoxHandler with the same lambda. The lambda prints the box caption and the trimmed text to stderr with the "qor-bench:" prefix and always returns MsgResult::Ok, so a headless run never blocks on a dialog. Because the code is duplicated, a tweak to the format or to the returned result has to be made twice, and the two copies will drift. I'll move that lambda into a small shared header, BenchBoxes.h, behind a function called PrintMessageBoxes(). Each call site then includes that header in place of platform/MessageBox.h.

The helper has to keep exactly the same behaviour: same prefix, trimmed text, Ok result. I'll still call it right after the QApplication is constructed, as now. Other bench drivers may install their own copy of the handler too, so those need a look. The include cleanup also needs a check. If neither file uses std::fprintf or qPrintable any more, their headers may be unused, though the other code in these files probably still needs them. A test should trigger a message box under the bench and confirm it returns Ok and prints the expected line to stderr.